The struct pane exists twice, once as a classic dialog and once as a docking pane, and both carry their own copy of the same bookkeeping: the list of loaded struct definitions, which one is current, the offset, saving the file list to StructFile, stepping, and the range and write notifications sent to the frame. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour in one place, used by both panes, without any change to what users see. Both panes should keep answering Offset, InstanceCount and Current as they do now.

Today the classic CPaneStruct keeps m_offset, m_known, m_instances, m_current and m_saved_value. It also has CurrentInstance and NotifyFrame. NotifyRange builds a show_range_notify by hand. OnEditEnd builds an XDtMem block from member_write_block and sends SPN_WRITE_DATA. The docking CPaneStruct has near copies of CurrentInstance, the instance vector, the StructFile join in OnDestroy and the range code. That duplication is the whole problem. The logic does not depend on the window type, so it belongs in one object that both panes own.

I'll move the state into a struct_instance_list member, m_structs. It owns loading (add_file, add_definition), selection (select, current, current_index, at, count), removal, reading at an offset, stepping, the saved value for edits, and files() for StructFile. The notifications become free helpers: send_struct_ranges, send_no_struct_ranges and send_value_edit. They take a struct_pane_sender, so neither pane needs to know how the other reaches its parent. The classic pane's ToFrame wraps its SendNotify in a lambda, and OnAnalyzeCursor calls SendNotify directly. I still need to check that SendNotify sets hwndFrom, idFrom and code, and sends WM_NOTIFY to the parent the same way NotifyFrame did. I'm not putting a common base class over both panes, because one derives from CDialog and the other from CDockablePane. Composition is the only clean option there.

Several call sites assume things the list has to guarantee. AddInstance now takes only the return code. On 0 it reads current() and current_index(), so a successful add must make the new instance current, just as the old code set m_current to the last index. A failed add must change nothing. OnRemove used to reset m_current to 0, and the list's remove must do the same: select 0 when something is left, and report false for an index out of range. ShowCurrent calls current() without a null check. Step used to bail out when there was no instance, so step must answer false in that case.

OnEditEnd is subtle. It used to return without a reread when the member or instance was missing or the value was unchanged. It posted WM_STRUCT_REREAD even when member_write_block failed. Now the reread is posted only when send_value_edit returns true. That return value must mean "the value changed", not "bytes were written", or a failed write will no longer refresh the tree.

NotifyRange in the classic pane passes a member only when report_member is set and an item is selected. The helper has to skip sending when there is no instance or used is 0, as the old early return did. The docking pane also returned when no tree item was selected. Its own call site keeps that check, so the helper shouldn't add one.

In DoDataExchange the offset field is read-only. I'll exchange into a local copy of m_structs.offset(), so UpdateData can no longer write into the pane's offset. The headers now inline AddDefinition, so they need pending_struct.h; the classic header also needs the notify header for ToFrame, and the forward declarations go. The .cpp files drop xdt_mem.h. Tests should cover the following. Adding an instance selects it. A failed file load leaves the count alone. Removing the last instance sends an empty range. Removing from the middle shows index 0. Stepping with no instance does nothing. An unchanged edit sends no write and no reread. StructFile round-trips the loaded file paths.